The drawn-text check that flags German text bypassing the string catalog misses hyphenated compounds. A text like "Modem-Optionen" is not reported, although "Optionen" alone would be. The recorder's summary of out-of-catalog texts also cannot be told which texts come from the data a run shows, so screens that display such data cannot be checked cleanly. Both gaps let untranslated German go unnoticed.

Today check_word in GermanPastCatalog tests the whole word against GermanOnlyWords and then scans it for German letters. A hyphenated compound is one token, and the compound as a whole is not in the list, so "Modem-Optionen" passes. I want every dash-separated part checked on its own. I walk the dashes with a from index: each step tests the segment between from and the dash, and tests the remainder after the dash only when it holds no further dash, so the last segment is checked exactly once and middle segments are not checked twice. The loop stops as soon as found is set, and the whole-word check still runs first. Leading, trailing or doubled dashes yield empty segments, which probably are not in the word list, so they do nothing. The letter scan still runs on the whole word afterwards.

DrawnTextRecorder::PastCatalog currently calls GermanPastCatalog with only the text, although that function already accepts a list of data texts. I add an optional data parameter, defaulting to empty so existing callers keep their behaviour, and pass it through. Tests should pin "Die Modem-Optionen :\n" as flagged, and a screen test such as the ship-name prompt should pass the realm's quoted texts and expect an empty result.